When fmsimctl can't reach fmsim, its explanation of why (kelfd not running, or running with a different KELF_RUN_DIR, and how -S PATH names the socket) is built by hand in this tool. Other kelf control tools need the same hint. It should come from one shared place so the wording stays consistent across tools.

Right now the local `unreachable` helper reads `KEL_RUN_DIR_ENV` through `std::getenv`. It notes either its value or that it is unset and `KEL_DEFAULT_RUN_DIR` applies. Then it appends a sentence that embeds that note, names "kelfd on fmsim" and points at -S PATH. That logic isn't specific to fmsim; only the daemon description is. So I'm moving it into a shared `kelfctl::unreachable_hint` declared in "unreachable.h". It takes the daemon label and returns the trailing text, and `unreachable` just concatenates it after `why`. I'm passing a label rather than having the shared helper know about fmsim, so each tool names its own target.

The exit code `kExitUnreachable` and the leading "no fmsim answers on PATH: why" part stay exactly as they are. The shared helper still has to reproduce the leading newline and both the set and empty-or-unset cases of the env var. If the `<cstdlib>` include was only there for `getenv`, it probably isn't needed here anymore, but that needs a look. A test should compare the full message with the env var set, empty and unset.